The code that opens the declaration, assistant, register and preview forms mixes Spanish and English names. The row type, the assistant enum and its values, the form-factory fields on the app state, the "form not available" fallback and its header, the modal-show method and the register entry point are all Spanish. The surrounding code already uses English names such as `RegisterRequest`, `PreviewRequest` and `DeclarationKey`. The mix makes the code harder to read and search. I want these internal names to read consistently in English, with no change to behaviour, the SQL, or the form-name strings matched at runtime.

Today this file opens forms through factories stored on `app().formas`. If a factory is missing, it falls back to `FormularioNoDisponible()`. Rows come in as `FilaDeclaracion` and are read through a helper `columna`, which throws `vb::RuntimeError(9)` when the index is at or past the row's size. `AsistentePorNombre` walks a four-entry table, `kAsistentes`, comparing names exactly and in order. The forms are shown with `MostrarModal`. `AbrirRegistro(Registro cual, ...)` copies the request into the `g...Reg` globals before showing the register. That vocabulary sits beside English types like `RegisterRequest`, `PreviewRequest`, `DeclarationKey` and `AppState`. The problem is readability, not logic.

I will rename the vocabulary. `FilaDeclaracion` becomes `DeclarationRow`, `Asistente` becomes `Assistant` with `Annex...` values, `formas` becomes `formFactories`, and the factory fields `asistente` and `registro` become `assistant` and `registration`. `MostrarModal` becomes `openModal`. `FormularioNoDisponible` and its header become `FormNotAvailable` in `form_not_available.h`. `AbrirRegistro` becomes `OpenRegister` with `Register which`. Local names like `fabrica`, `cual`, `nombre` and `casilla` follow the same pattern. I considered keeping the old names as aliases so callers could move gradually. I rejected that because it keeps two vocabularies alive, which is exactly what I want to get rid of.

I am deliberately not renaming everything. `AbrirDeclaracion`, `AbrirAsistente`, `ImprimirDeclaracion` and `ValorCasilla` keep their names. So do the `setSRuc`/`setIAccion`/`setSCasilla481` setters and the `PreviewRequest` fields. Those setters and fields probably mirror properties of the forms themselves, and the other entry points likely have many callers. Limiting the scope keeps this step reviewable. The column helper becomes `columnName`, though it still returns the cell text, not a name.

Behaviour has to stay byte-for-byte the same in several places. The assistant table keeps its strings, order and exact comparison. "frmanexo131" stays lowercase and keeps mapping to the 128 annex, as it does now. An unknown name still returns `std::nullopt` before any factory is touched. A missing factory in `AbrirAsistente` still calls the fallback and returns `std::nullopt`. The preview request still picks "RPJ003" or "RPJ001" from `bAnexo`. It still reads columns 4 and 6 only when `bGl_recti` is set, and still stores `gCorrel` in that case. `iOpcion == 1` still shows the preview, and anything else prints. The `ValorCasilla` SQL, the `HDET`/`DET` choice on `gEnviada` and the "0" default stay unchanged. Only the parameter name changes there.

The ripple is wide. Every implementation of the assistant and form contracts overrides `MostrarModal` and has to override `openModal` instead. That includes the test helpers that drive real dialogs. The enum's users, such as tests naming `core::Asistente::Anexo103`, need the new spelling. Anything registering factories into `formas`, or including `formulario_no_disponible.h`, has to move to the new names. Callers of `AbrirRegistro` need a look too. The same pass can carry the related renames elsewhere, such as the box-key filter and document helpers and the annex-form registration, so the vocabulary converges at once. I still need to check that nothing outside this module refers to the old names by string.

This is a pure rename, so the existing tests compiling and passing is the main evidence. I also want some things pinned explicitly. The assistant lookup should be tested for each of the four names, for case sensitivity, and for `nullopt` on an unknown name. An out-of-range column should still raise error 9. Each opener should still call the fallback when its factory is absent. The preview should still get the right report code and rectification columns.